Cancelling a template run over a large file does not return promptly at the markup-building stage: before control comes back, the build has to free everything it already built, which can be a huge number of nodes and markups. A cancel should come back fast, whatever the amount of work already done.

Today, when `KsyMarkupBuilder::build` sees `outcome.cancelled`, it clears `outcome.markups` before returning. The builder's own `m_nodes` are then destroyed when the builder goes out of scope. For a big template that means freeing perhaps millions of objects on the calling thread, so the time from cancel to return grows with how far the build got. Clearing the markups alone is not enough, since the nodes also die at scope end. So I move both vectors into shared pointers, leave the originals empty, and hand the pointers to a `QThreadPool::globalInstance()` task that drops them. The caller still gets an outcome whose markups are empty, as before.

One edge is that moved-from vectors are only valid-but-unspecified, so I call clear() on both explicitly afterwards. The lambda captures by value and resets inside the task, so the last reference is let go on the pool thread unless the task finishes before `free_aside`'s own `nodes` and `markups` copies go out of scope. A side effect is that the freeing competes with whatever runs next. That is why the bench should run only the requested cancel fractions when some are given, and the full run only by default. A test should check that a cancelled build returns empty markups and that the time to return no longer scales with the node count.